Ground evaluation can only be run from the command line today. Users of the main window want to reach it from the KG menu as "地盤評価(&V)...", below the existing rounding items. The in-process command-line test harness should be shared rather than copied into every test that needs it.

The evaluate tests currently carry their own harness. A local CliRun struct holds the status and the captured out and err text. A run() method builds a TCliEnvironment: the store is the sandbox settings, documentsDir is the sandbox path, and defaultTablesDir is a fresh copy of the shipped tables. It then calls RunCli with two QTextStreams, and a TestSandbox member owns all of it. Once the ground evaluation is exposed in the GUI, other tests will probably need to drive the same commands in-process. Copying this block again would let the environments drift apart, for example in where the tables come from.

So I am moving CliRun, run() and the sandbox into a shared CliTest fixture in its own header. CliEvaluateTest then derives from it and keeps only its sample() helper. That header must also bring in cli.h, sandbox.h, QTextStream and gtest, and samplesDir() still needs to resolve through it; I'll check that. The existing evaluate tests should pass unchanged, which shows the fixture builds the same environment. The menu test should pin the KG1 captions as "通常のﾃﾞｰﾀ", "25cmまるめ", then a separator, then "地盤評価(&V)...".